Several files each carry their own small ASCII case-folding helpers. The registry document has a private `fold` used for case-insensitive key and value name comparison, and other files have their own lowering code. These copies should be consolidated into one shared implementation so that every caller folds case the same way.

Right now `RegistryDocument::sameName` compares two names by checking that their sizes match. It then runs `std::equal` with a lambda that maps each character through a file-local `fold`, and `fold` lowers only 'A' through 'Z'. Other places do similar work in their own ways: the store code has a `lowerAscii`, and the SQL keyword scan calls `std::tolower`. The `std::tolower` result depends on locale, so these callers are not guaranteed to agree. A shared ASCII text header is the natural home, and I'll make `sameName` delegate to its case-insensitive equality, `text::iequals`.

That helper needs to keep the exact current semantics, and a test should pin them down. Strings of different length are never equal, the empty strings are equal, and only A–Z fold. Bytes above 127 and punctuation such as backslashes must compare exactly. With `fold` gone, the anonymous namespace still holds `startsWithKey` and the rest of the file's helpers.